In the main dialog, Analize and View Log ignore a path typed into the XML-log field and use only a path picked with Browse. Files cannot be dropped onto the path fields or the visitor table. Right-clicking an edit box opens the About menu instead of Cut/Copy/Paste. The dialog should take the path the field shows, accept dropped files, and leave each control its own context menu.

Today Analize and View Log work from the stored m_sXmlLog and never read IDC_XML_LOG. So a path typed over the chooser's choice is ignored, and the old test even pins that behaviour. I'll add a ReadXmlLogField step that both commands run first. I won't have them run the full DoDataExchange, which Convert uses to read all five controls and then refuse empty paths. For drops, each path field gets a FileDrop that writes the path into that field. The visitor list's FileDrop sets the XML-log field and calls OnAnalize, so a dropped log is analysed at once. OnContextMenu should handle the event only when it comes from the dialog itself or from m_banner, and Skip otherwise.

A finished conversion has to empty the table and all three totals together, so I'll add ClearAnalysis. I'll also keep the host column's template width in m_nHostColumnWidth as a lower bound, so the column never shrinks below it. Tests should check that a typed path wins over the stored one, that an empty field still gives "XML Log Path Invalid", that a conversion clears rows left from another file, and that edits don't handle the context-menu event.